When a server answers with a bare HTTP/0.9-style reply, the request fails with "unrecognized scheme", as though the caller's URL were bad. It should be reported the same way as other malformed or unexpected server replies, so callers blame the server rather than their URL.

Right now mapCurlError turns CURLE_UNSUPPORTED_PROTOCOL into ERROR_INTERNET_UNRECOGNIZED_SCHEME. We build the URL ourselves, so libcurl should never reject our scheme. The case where it does return this code is a server answering without a status line, which libcurl treats as HTTP/0.9 and refuses. The present mapping blames the caller's URL for what is really a bad reply.

I'll move the code out of its own case and let it fall through into the group that already handles CURLE_WEIRD_SERVER_REPLY, CURLE_GOT_NOTHING and CURLE_HTTP2. That way it gets whatever those return. I won't give it a separate value of its own. A short comment will say why this code is grouped with reply errors. A test should have a server send raw bytes with no status line, then check that the error matches the weird-reply error and is no longer the scheme error.